Address books loaded through TaskManager are not held to the same memory bound as the alarm list and the value lists. A small export file whose single record carries a vast number of empty properties can make loading use far more memory than the file's size would suggest. Such a book should be refused: load() should report failure, and peak growth should stay close to what LoadBudget allows for that file size. This matters because books arrive from other people and devices, and one hostile or corrupt file should not exhaust memory on a small device.

readersBounded writes a file of a given size for each kind of reader, loads it, measures memory growth, and checks that growth is within LoadBudget::limitFor(size). It also checks that a refused file is moved aside as ".damaged". Today it covers only the alarm list read by AlarmServer and the value list read by YMRPIM::loadList. The book reader behind TaskManager::load() is not covered, and I suspect it lets per-property overhead pile up unchecked. A line like "PROP=123=" costs a few bytes on disk but probably becomes a key, an empty value and a container entry in memory, so one record can grow many times larger than its text.

The fix belongs in the record reader. It should charge each property against the budget as it parses, and give up once the budget is spent. It should not judge the file by its byte size alone, because the danger comes from how many properties there are, not how long they are. The reader settles its charges in batches rather than per property. That keeps the cost of accounting low, but it lets real growth run past the limit by up to one batch. So the test allows 4 MiB of slack for books only and keeps the exact bound for the other readers.

In the test, I build a book row at 12 MiB that is expected to fail. The file starts with a FOLDER/END header, then has numbered empty PROP lines up to the size, then a closing END. It lives beside the types list so it shares the same home directory. I load it with a TaskManager on that path and compare load() with the expected result. The AddressSanitizer guard stays as it is.

The ".damaged" and entry-count checks after the growth check describe how the list and alarm readers treat a file they refuse. I don't want to assume the book store quarantines files the same way, so the book case returns before those checks. What the test must pin down is narrow: load() returns false for the oversized record, and memory growth stays within the budget plus the batching slack.